When a data object is restored from damaged bytes, such as a stream cut short partway through an entry, the restore apparently can fail after some fields were already overwritten. That leaves a half-updated object. A failed restore should throw and change no field.

As I understand the restore path in the data object's Serialize, entries are probably read and assigned one after another. If a later entry's value is truncated, the SerializationException arrives only after the earlier fields already hold the new values. The likely fix is to read every entry into temporary storage first and assign the fields only once the whole stream has parsed. The alternative is to snapshot the fields and roll them back in a catch handler. That is more fragile, and it means copying even on successful restores. I still need to check how Serialize walks the field table before I choose.

The test needs a stored object with two entries. It sets l to 41 and name to "kept", serializes the object, and drops the last two bytes so that only the second entry's value is damaged. It restores into a target that starts with l at 5 and name at "before". It then expects the exception and checks that both fields are unchanged. The intact first entry is what proves that no field is applied before the end of the stream.